When an export file fails to open because of a wrong password, the import engine shows a long "Unable to open file… try password in upper case…" box of its own, even though the caller is about to ask for the password again. The user gets a redundant message before the password prompt. The import should only report the wrong-password text through its error output and leave messaging to the caller. Callers also cannot tell a damaged or truncated export file apart from a file that simply is not in our format, and they need to.

Right now a wrong password makes Import return -1 and fill the error with "Wrong password. Password may be case sensitive.". It also pops a box holding the EXP_WRONG_PASSWORD text. The caller then re-prompts for the password, so the user sees two messages about one thing. I want to drop that box entirely, along with the constant, which probably has no other user. The -1 code and the error text stay as they are. That keeps the decision about what to say with the calling dialog, and leaves the engine only reporting what happened.

Separately, a file that is not ours and a file of ours that ends early or holds garbage after the header both return -2. A caller that wants to explain a damaged stream needs a way to tell them apart, so the engine will set m_bDamagedStream on the damaged path and leave it clear for an unrecognized signature. The header test should pin down three things. The wrong-password case shows no boxes at all. The foreign-format case still shows "File format not recognized." and leaves the flag false. Each truncated or trailing-data case reports "Export file is damaged or incomplete." with the flag true. I still need to check where the flag is reset between imports, so that a stale true doesn't leak into the next file.